The statement kind that the SQL-99 parser returns from GetSQLKind, and that the ADO driver's Execute takes, is a bare number from 0 to 4. Callers and tests pass literals like 0, 4 or 1 whose meaning you have to look up in a comment, and nothing stops a wrong number or a mixed-up argument. The kind should become a proper named type that the compiler checks, with the same five kinds and the same meanings. The tests should then read as the intent they check.

Today TSQL99Parser::GetSQLKind returns uint8_t, and the only names are an anonymous enum (skQuery … skOther) inside the class. TADODriver::Execute takes that uint8_t and switches on the bare case labels 0, 4, 1, 2 and 3, and the driver tests call Run with plain numbers. The meaning lives in a comment, so an `int kind` in a test table or a swapped argument compiles without complaint. I want a scoped enum, TSQLKind, at namespace level with the same underlying type and values (Query=0 … Other=4). Keeping those values means any code that still stores or compares the numbers probably keeps working, though that needs a look. A scoped enum is better than keeping the anonymous one because it stops implicit conversion from int, which is exactly the safeguard that is missing.

GetSQLKind's keyword table and its fallback return switch to the enum. Execute's signature and switch move to the named cases. The `default:` branch stays, because a value cast from outside the range still has to run nothing. While I'm in Execute, I'll replace the try/catch that appends the elapsed time on both paths with a ScopeExit. Every message, success or error, still ends with the time. Other callers of Execute and GetSQLKind need updating too.

In the parser test, the case table's field becomes TSQLKind, and each expectation becomes a named kind with the same mapping as before. That includes the edge cases: an empty text, WITH, a cut-off keyword, a quoted keyword and a prefix like UPDATED. The driver test should keep the check that static_cast<TSQLKind>(9) yields an empty message.